The yield and adjustments endpoints fetch every step in the requested range and reduce them in memory. Over long ranges that is slow and heavy on both the database and the server. Both endpoints should return the same results while the database does the reduction.

Right now Query serves /api/yield by passing reader->Steps(filter) into Yield. It serves /api/adjustments the same way, setting filter.station to 2 and passing reader->Steps(filter) into Adjustments. Both pull every row in the range. Yield only needs, for each printer in each period, the number of steps, whether any of them failed, and the total of the last one. Adjustments only needs each printer's last Station 2 step. I want the readers to aggregate in SQL instead: YieldCounts groups by hour, host, station and printer, and LastAdjustments returns each printer's last step. Hourly counts are enough because day, shift and hour periods are all built from whole hours.

Yield should keep accepting raw steps by treating a step as a count of one, so the existing tests still hold. A step that names no printer has to be attributed the same way as before, including the case where it still ends up counting as unidentified. A new test should check the day and shift results built from hourly counts, including a late-evening night shift and first pass. In this handler the only change is which reader method each endpoint calls.